A companion window that opens beside its anchor is placed by guessed frame margins, because Qt does not know the real frame until the window manager has framed the window. At the moment a correction happens once, on the first framed expose or move, and then stops. Some window managers report the frame in steps, so the companion is left placed by an early, incomplete frame and ends up a few pixels off. For the short period after opening, the companion should follow every change in its known frame, so it ends exactly where the placement rule puts it.

Today place() reads the companion's frame margins and, if they are null, borrows the anchor's as a guess. It then positions the client with setGeometry and, when it guessed, creates a FrameWatch. That watch filters the companion and its native window. On the first Expose or Move while the companion is visible with non-null margins, it calls finish(), which marks it done, clears its object name and schedules deletion. If the margins differ from the guess, it calls place() again. After that first framed event it ignores everything, and the patience timer only calls finish().

This one-shot design causes the fault. It assumes the window manager reports the whole frame at once. When the frame arrives in steps, for example a partial set of margins first and the decorations later, the watch corrects for the first partial value and then stops. The later, real margins never move the companion. I need the watch to stay active for the whole patience period and re-place each time the known margins change.

The obvious fix would keep the watch and still call place() from the filter. That does not work. place() begins by deleting the direct child named kName, which is the watch that is running. The old code only avoided this because finish() had already cleared the name. A watch that keeps its name would delete itself inside its own eventFilter. So I will move the geometry part of place(), the anchor-frame union with base, width matching and the final setGeometry, into a helper that takes the margins explicitly. place() computes or guesses the margins and calls that helper. The watch calls it directly with the margins it has just read, and never touches the naming or deletion logic.

The watch needs a record of the margins it last placed by, starting from the guess. On each Expose or Move it returns early if the companion is not visible or the anchor has gone. Otherwise it reads the margins and re-places only when they are non-null and differ from that record, then updates the record. The record also stops a feedback loop: setGeometry from inside the filter produces a Move, but the margins then match the record, so nothing happens. With the done flag gone, the timer's lambda clears the name and calls deleteLater, so a placement at that moment does not find a watch that is about to die. A user dragging the companion during the two seconds is not undone unless the frame itself changes, which seems acceptable. The base pointer is a QPointer, and the helper already treats a null base as absent.

Nothing else in place() changes for the case where the frame is already known. It still places once and creates no watch. Callers probably need no change, but I should check whether anything else relied on the watch ending on its first framed event.

A test should simulate margins that arrive in two steps and check that the companion's final geometry matches the rule applied to the second set, not the first. It should also confirm there is no re-placement when a Move comes with unchanged margins, that a new place() replaces an existing watch, and that the watch is removed after the patience period, after which further margin changes are ignored.